Several tests change the process-wide UDP bind setting to a loopback address and only put it back by hand afterwards. If a fatal assertion or early return fires in between, the changed setting leaks into every later test in the run. Other tests set it and never restore it at all. Every test that changes the bind setting should leave it as it found it, however the test ends.

In the Button14 test, I save cardlink::UdpBindSetting(), set it to 127.0.0.1 port 0, point screen 0 at 127.0.0.1, and call Button14Click. Then I call SetUdpBindSetting(bind) by hand. The UdpBindSetting test restores it by hand the same way. The relay-link test sets it and never restores it. A shared RAII guard in the test support headers fixes all three uses at once, instead of adding try/finally-style care to each one. The guard saves the current setting, applies the new one, and restores it in its destructor. That is why testsupport::ScopedUdpBindSetting goes into scoped_udp_bind.h, and each of these test files includes it.

In the Button14 test, I don't want the guard to live until the end of the test. Its old code restored the setting right after the click, before waiting on the card socket. So I put the guard in its own block around the edit, the screen change, the port assignment and the click. The setting goes back at the same point it did before, and the datagram checks run after that. The datagram should still reach card.localPort(). A test should pin down that the setting is back to its earlier value after the test, including on failure. The UdpBindSetting test still checks that the default port is kCardUdpPort before the guard changes it.